The firmware update dialog only ever updates over the one link object it builds when it opens. It never considers which kind of line the chosen port name stands for. A network port such as rfc2217:// or tcp:// therefore cannot be used for an update the way it can elsewhere in the program. A Modbus TCP gateway, which cannot carry the bootloader protocol at all, should be turned away with a clear port error rather than tried. The command-line identify and flash paths should behave the same way, and the update limits from the settings must still apply on every line.

Today the form makes a single TXComm in its constructor and puts the update limits from FWUpdSettings on it once. Every later step uses that same object: connect, the port-change check, Disconnect, the upload job, "next device" and close. On connect it hands the object and the chosen DeviceID to IdentifyBootSensor, which opens the port by name. Nothing asks what kind of line that name calls for. The link under the protocol is fixed when the form is built, so a port name for a network line cannot get the link it needs. The CLI has the same shape: each job makes a bare link with MakeLink and opens the port on it.

The shared code now gets TBootLine. It is built from a port name through the link factory's MakeLine and holds the TLine together with a TXComm on that line's link and clock. Its constructor applies the update limits. IdentifyBootSensor takes the line, and it refuses a ModbusGateway address with an EComPort before opening anything. Given that, the form's job is to stop owning a long-lived protocol object. On every connect I build a new line from Port->DeviceID, because the port picked this time may be a different kind of line than last time. Reusing one object and reopening it is what the old code suggests, but it cannot work: the link is chosen when the line is made, not when it is opened. The separate ApplyUpdateLimits call in the constructor goes away because the line applies the limits itself.

That makes the member FLine nullable. Before the first connect there is no line. Disconnect, JobEnded's pending close, btnUpdNextDeviceClick and FormClose all used to call XComm->Close() unguarded. A small CloseLine that closes only if FLine exists covers all four. In cbCOMPortChange I compare the selected DeviceID against an empty string when there is no line. Any real selection then counts as a change and calls Disconnect, which is harmless because CloseLine is null-safe. The destructor still waits for jobs first and then resets FLine. TBootLine declares its TLine before the TXComm, so the protocol is destroyed first and the line goes after it; resetting FLine is enough to close the port.

The jobs must not keep a pointer into a line that gets replaced. The identify job captures FLine.get() at connect time, and the upload job captures &Link(). Link() is an accessor I still need to declare in the form's header, probably returning FLine->XComm(). CloseLine also needs a header declaration. btnNextClick calls Link().SensorID() and Version(), which assumes a line exists; that should only be reachable after a successful connect, but I want to check that the wizard cannot reach that step otherwise. I should also confirm that btnConnectClick cannot run while a job is busy. Replacing FLine under a running job would free the line that job still uses.

The CLI changes in parallel. MakeLink becomes MakeBootLine(Ctx, Port), and TFlashJob holds a TBootLine. The calls to Close and UploadFirmware go through XComm(). TXComm now takes a link by reference instead of owning it, so the test fixtures that built a TXComm around an owned TScriptedLink have to keep the link alive themselves.

Tests should pin down a few behaviours. A ModbusGateway port name yields PortError with Found false, and nothing is opened. A serial or tcp:// name identifies a sensor through a scripted line, using a line maker that hands out a forwarding link on the scripted clock, so the deadlines run on that clock. The update limits from the settings are in effect on a newly made line.